When "ganzes Modell" is ticked, the viewer draws every clump of the RWX file, but marking and picking still only know the first clump's records. Rows in the text list that belong to later clumps cannot be tied to the points or faces they made, and those points and faces are never highlighted. The model's findings cannot be shown against the rows they concern either. Marking, the rules and the read-out should cover the whole model.

Today State holds the whole model in Ganzes, but nothing links its points and faces to TextList rows. Ganzes records them by file line, while the list works in rows, and one line can span several rows. So AuswahlZeichnen and VerbundMarkieren only reach the first clump's tables through each record's Zeile. I want State to hold a row for each whole-model point (GanzesPunktZeile) and each face (GanzesFlaechenZeile), with -1 for lines past the rows. I also want a per-row kind mask, ZeilenArt, with bits for whole-model point, whole-model face and first-clump record. Rows that belong to the first clump are then still drawn and counted by the old code and not counted twice. Beside that I keep Quellzeilen (the file line each row begins on), the first clump's "Begin:"/"End:" rows, and the findings keyed by row in a std::map, so this header needs <map>.

A small inline predicate, GanzesMarkierbar, checks that the menu tick is on and the model has points. Every new path tests it first, so an empty model behaves as before. Callers still have to fill these vectors from the source lines (in a separate file) and check their sizes before indexing. Tests should cover a line that spans several rows, lines past the list, and a row that is both first-clump and whole-model.